Complete search refuses or mistranslates several problems it could handle. Constants beyond the 32-bit integers (such as 2^62 written as a power) fail to translate, and linear forms can overflow without a clear error. An objective such as a product of two wide variables is refused because its values span more than a domain holds. Variables over huge domains that are only ever looked up in a table are searched over the whole domain. Counting over set variables, and the absolute value of a wide product, are refused. Such problems should solve, or fail with a message naming the expression and its real size.

Today, when `Linearize` meets an operator over constants whose value the parser left unfolded because it passes the 32-bit integers, it sends it to `TranslateTerm`, which cannot hold it. `HasArithmeticSide` looks only at `IsArithmetic`, so a comparison with such a constant never reaches `LinearComparison`. `Linear::Add` multiplies coefficients and constants unchecked. The `Times` case calls `Scaled` only to check and then multiplies again on its own. I want a helper that reads the exact 64-bit value through `ConstantValue`, for use both as a comparison side and as a constant in the form. I also want `Add` to take the node it works for and route every product through `Scaled`, so any number past 2^62 is refused with that node named.

Once such constants reach `LinearComparison`, a bound far outside every value of the terms must decide the comparison, not be posted. I sum coefficient times min and max in `__int128` and compare. If the bound lies outside, NotEqual holds, Greater and GreaterEqual hold when the bound is below, Less and LessEqual hold when it is above, and Equal is false. The result becomes a constant `Equal` over 0 and 0 or 1. A term that saturates (`LeavesIntRange`) has ends that stand for every value past them, so its bounds decide nothing, and I skip the shortcut for it.

For the objective, refusing a form that fits the int range but spans more than `kMaxUniverseSize` is needlessly strict. Only the bound of the search reads the minimised variable. So I hold it as a saturating `LinearOp` over a window of `kMaxUniverseSize` values starting at the form's least value. The window starts there, so the low end never clamps, and `m_clampsHigh` records whether values above the window exist. The catch is that a best solution sitting at a clamped end may hide better ones. `SolutionEnd` must then report a plain solution, not an optimum, and `SearchEnd` must report GaveUp, not Exhausted. When the form fits a domain or leaves the int range, the current `LinearVariable` path stays.

For lookups, I collect, before the variables are made, the values that hard constraints of the form v = t[k] or Element(k, t, v) allow an int variable. I walk nested `And` conjuncts, including array arguments, and intersect the tables when a variable has several. I do this only for hard constraints, because a soft one need not hold. A variable is narrowed only when its domain is too wide to hold gaps (`UniverseSize() > kMaxExplicitSize`). It then gets a fresh domain holding the table values that lie in its own domain. If none do, I keep the declared domain and let propagation find the conflict. The fresh domain names need a prefix that cannot clash with user domains.

Some smaller gaps. `Abs` of a two-factor product becomes `|a| * |b|`: each factor spans half as many values, so a product over most of the int range fits. The new node is kept in `m_madeNodes` so it outlives translation. `Count` over set variables goes to `SetCountOp` instead of being refused. When `InitTerms` throws a `ResourceError` for a `Times` or `Power` source, the message counts the halves' span, which misleads. I recompute the expression's own bounds with `RawRanges` and rethrow with that count, keeping the original error when the bounds leave the int range. `SetParameters` goes through `ApplyParameters` over ids 1 to 14, whose exact behaviour I should confirm.

The header needs the new declarations, the lookup map and the window fields. Tests should pin down several cases. A comparison against 2^62 should come out decided. A form whose constant passes 2^62 should be refused with its node named. A product objective over wide variables should solve, and one whose best lands at the window top should report GaveUp, not an optimum. A table lookup over a huge domain should search only table values, with an empty intersection still infeasible. Count over sets and the absolute value of a wide product should translate.